A warm start from the routing storage file does not continue the run exactly. Histories, section outflows, flood-plain shares, re-infiltration values and reservoir states come back with only about six significant digits, so the continued run drifts from the cold one. The restored state should be exact, and storage files written the old way must still read.

Today WriteStorageState prints histories, section outflows and previous shares with "%g", and the re-infiltration values and reservoir states and histories with "%lg". Both keep about six significant digits, so the read-back state differs slightly and a warm run only agrees with the cold run to about 1e-5 relative. The received value is the only exception; it is already written with "%.17g". Printing every double with "%.17g" round-trips it exactly. I prefer that to a hex or binary format because the file stays text, and the reader probably goes on parsing it without any change. Older six-digit files then still parse, just less exactly.

The header comment in the class needs to say the new precision and that short files are still accepted. The tests should require the restored outflows, reservoir volumes, histories and states, and the continued run, to match the cold run exactly, replacing the 1e-5 tolerances. They should also check that the file is the same after a read and a second write, and that a file rewritten with six digits still reads within 1e-5.